When a notes file is imported or merged and the chosen path is a pipe or a device rather than an ordinary file, the window can hang waiting on it or read without end. Such a choice should be refused at once with a clear warning naming the file.

Right now `takeNotesFrom` picks the import or merge title and hands the chosen file straight to `NotesFileReader::readNotesFile`. Nothing checks what kind of file it is. Opening a FIFO blocks until something writes to it, and a character device may never reach its end, so the message thread stalls. The other loaders are getting the same protection through the shared `regularFile` helpers: `isRegular` in the sample loader, `load` in the MIDI import and the sketch opener. I use `regularFile::isRegular` here too, so all of them agree on what counts as openable.

I check before reading, not after, because a failed read already shows a different message and a blocking open would never return to reach it. The warning uses `showBox` with the chosen title and reads "Not a regular file: " plus the file name. A test should feed a FIFO, and probably a device path, and expect that warning without the reader running or the notes changing.